The app's configuration input keeps config-file settings as a plain list of option pairs, even though the config file is read into its own settings type. File settings should be handed over in that type directly. Startup code should stop pulling in headers it no longer needs, without losing the icons.

Today `FileSettings()` holds the `Settings` parsed from the file given with --config. `ConfigInput::fileOptions`, however, is a vector of string pairs, so the two are out of step and any place that fills one from the other has to convert. I want `fileOptions` to be a `Settings`, with app_config.h including config_file.h itself. The file's settings then pass straight through, and this file no longer needs its own config_file.h include. The comment's ordering, file settings below the environment, must still hold, and whoever builds `ConfigInput` probably needs a look so that it assigns rather than converts. While here I move `Environment` up next to `StateFileName` so that the small helpers sit together.

`MakeSystem` also calls `AddIconResources` directly, which is the only reason icons.h is included. I drop that call and the include. That is only right if icon registration still happens somewhere else during system setup, perhaps alongside `AddWebPages`, and I still need to check that. Tests should pin down that values from a config file still reach `AppConfig`, that an environment variable still overrides them, and that the icon resources are still served after startup.